The configuration dialog is slow to appear on some X servers. Before it shows, the program starts the video system, which can take a good part of a second. The dialog should appear as quickly as any other window. The play window must still open at once after Start. Full screen should also honour the scale mode the user picks on the command line.

Right now WinMain calls InitVideo before anything else. The comment there admits the trade-off: the dialog is delayed a little so that the play window can follow Start at once. Moving the call after the dialog would only move the pause to the moment after Start. Instead, the dialog itself can start video once it is mapped, after a short delay, while the user is still reading it. That way the cost is hidden in both places. The config window probably needs a map-event handler and a timeout for this. When settings come on the command line there is no dialog, so the main window has to start video itself. I need to check that CreateMainWindow or DisplayDevice::Init does this, and that starting video twice does no harm.

While I'm in WinMain, the new DisplayDevice also needs its scaleMode set from FullScreenScaleMode before Init runs. main now fills that global from --scale-mode. Tests should pin down that the chosen scale mode reaches the display, and that the dialog path and the path with settings given both end with video started before the window is made.